ColumnWidths::fit takes the tables' width from its caller, although the document it measures already has its own page size. The report renderer passes its body width, and nothing keeps that value in step with the page the document is laid out on. If the two differ, columns are shared, or unbroken values released, against the wrong width. fit should get the width from the document's page.

Today fit receives a width argument and uses it twice. The first use is the check that releases a table's unbroken values when the sum of the columns' least needs exceeds textWidth. The second is the text width that share() divides among the columns and that sets the returned room. ReportEngine::render passes body.width(). fit also lays the document out on its own page, so there are two sources for one fact, and only the caller knows whether they agree. Keeping the argument and checking it against the page would leave the duplication in place. Reading the width from `page`, which fit already holds, removes it. I am dropping the parameter rather than defaulting it, so every caller has to be revisited. I also need to reword the header comment, which currently says the tables span `width`.

What I still have to confirm is that render gives the document a page size whose width equals body.width() before it calls fit. Otherwise the results will shift quietly. Other callers and tests that pass three arguments need updating. A test should lay out a document with a known page width and check that the widths, the room and the lastSize release match what the old call returned when given that same width.